The main window's order board and reports labels in the header are disabled placeholders, and the body only shows the message record list. The GUI should build and open the order board and reports pages at startup. Operators also need a way back to the message record.

Right now GuiMain creates a TClientCore and a TQtTaskRunner, then builds TMainWindow with only the client core. The window's body holds a single client widget with the activity list, and the header tool buttons stay disabled until a page exists. The window is gaining a method that builds the board and report pages from an IBoardCore and an ITaskRunner. So GuiMain has to own a TBoardCore and pass it in along with the runner right after constructing the window.

Where the board core lives matters. The runner's workers may still touch it while the runner's scope waits for them at shutdown. So I declare TBoardCore next to TClientCore, before the runner's block, so it is destroyed after the runner. I leave a comment saying this, so nobody moves it into the inner block. Putting it inside TMainWindow would tie its lifetime to the window, which is also inside that block, so I avoid that. A test should check that the board page opens first and that shutdown with tasks still running does not touch a destroyed core.